Unwrapping a wxPython object into its native wxObject pointer happens for every window argument. Today it does a general isinstance check and converts the address through a fixed-width unsigned integer. It should be a cheaper type test and a pointer-native conversion that stays correct on every platform.

Right now unwrap calls PyObject_IsInstance against sip.wx_object. It has to handle a -1 error return, and it goes through the full instance-check protocol on every window argument. As far as I know, wx.Object's metatype adds no __instancecheck__ of its own, so PyObject_TypeCheck with the type cast to PyTypeObject* gives the same answer with no error path. I'll leave a comment saying so, because that assumption is what makes the swap valid. The address conversion goes through PyLong_AsUnsignedLongLong, then std::uintptr_t, then reinterpret_cast. It also checks PyErr_Occurred unconditionally.

PyLong_AsVoidPtr is the API built for this. It gives a void* directly and matches pointer width. I'll only consult PyErr_Occurred when the result is null. A null address from sip is still returned as nullptr, and any error still throws. Tests should pin down three cases: a real wx window round-trips through wrap/unwrap to the same pointer, a non-wx object yields nullptr, and a subclass of a wx type is still accepted.